A child screen that is larger than the main window's work area still runs past the right edge or under the status bar, and its lower or right-hand controls cannot be reached. Today the main window is enlarged to make room, which changes a size the user chose and cannot help once the desktop itself is too small. Instead, the main window should keep its size. A screen should move inside the work area. Where it still does not fit, it should take the room there is and let its contents scroll. Its controls must stay reachable and keep working as before.

Today KeepInWorkArea measures how far the frame's geometry overflows the viewport of the MDI area. If the main window is not maximized, full screen or minimized, it grows the main window by that overflow. The growth is capped at the screen's available geometry less the window decoration, and the window is pushed back onto the desktop if it now crosses an edge. After that the frame is bounded to the room and then expanded to its least size, which is the larger of minimumSizeHint and minimumSize. So a screen whose layout demands more than the room still ends up outside it. The only remedy the code has is to make the main window bigger, and that is both unwelcome and limited by the desktop.

I want to drop the growing entirely. The main window should keep its size, and a test should pin that at 1024x700. A frame that fits inside the rectangle at the origin of the room returns early, as before. A frame that is only misplaced just gets moved in. When the frame is wider or taller than the room, the screen's contents need to scroll. The obvious shortcut would be to reparent the whole screen into a QScrollArea and make that the frame's widget. That would break anything that calls frame->widget() or walks up from a control to its screen. Instead I move the screen's own layout onto a fresh page widget, put that page into a scroll area that becomes the screen's only child, and give the screen a zero-margin QVBoxLayout holding the scroll area. Setting the layout on the page reparents its widgets, so every control stays a descendant of the screen and findChild by name still works.

There are some details to get right. The screen's sizeHint has to be read before its layout is taken away, and the screen is resized to it afterwards, so the frame still wants its natural size before being bounded to the room. The decoration has to come from the frame's size less the screen's size, taken before the wrapping. Minimum sizes on the screen and the frame are reset to zero, or the least-size expansion would push the frame straight back out. The wrapping must be idempotent, because KeepInWorkArea can run again. I check for a direct child scroll area carrying the chosen object name and treat that as done. A screen with no layout of its own cannot be wrapped. It returns false and keeps its least size, as the old code did.

The header comment has to describe the new behaviour: the frame moves in, then scrolls, and the main window keeps its size. The window-sweep check outsideWorkArea should flag a screen that scrolls, which it can recognise by the scroll area's object name, and report that its contents scroll in a work area of the given size. Its declared comment needs the same wording. The sweep test's first-start sizes are probably better derived from MainWindowPlacement::firstStart on the small screens than hard-coded.

For the test, I build a screen from a plain body widget with a minimum size and a named cmdClose button. It opens through openScreen, is moved to a given point, and KeepInWorkArea is called. Rows cover a screen that fits where it opened, one that fits once moved in, one wider than the work area and one taller. The test asserts the following: the frame lies inside the viewport rect; the main window's size is unchanged; frame->widget() is still the screen; cmdClose is still found by name; a scroll area exists exactly when the screen is too large. When it exists, after processing events, one of its scroll bars has a positive maximum and the body is not squeezed below its minimum.